Several rough edges in quarrow-cli show up when it is scripted or used on a real programmer. Pressing Ctrl-C during a read kills the program with the programmer still claimed, and the exit status says nothing useful. An empty file name, which is what an unset shell variable produces, is accepted as if no file had been given. A mistyped command gets a vague "missing command" error. File names and device strings with control characters can break one-line errors or reach the terminal. The fault-injection test option also shows up in --help. Each of these should behave predictably for users and scripts.

Right now main parses the arguments and goes straight into the command. Nothing listens for SIGINT, so Ctrl-C during `read` kills the process with the FTDI interface still claimed. libftdi never gets to give the interface back to the kernel's serial driver. I want an interrupt to stop the read at a bit boundary, close the device, and end with status 130, the status a signal would conventionally give. Handlers go in through InstallSignalHandlers right after parsing succeeds. That way --help, --version and usage errors are not affected. After the command runs, main asks InterruptedExitStatus, and when it is not success it replaces whatever status the command worked out. A command might read the stop as an ordinary device failure and return 3, but the caller should see that a signal ended it. The footer's exit-status table gets a 130 line, and the columns widen to fit it. The polling itself lives in the read path and the interruption unit, and I still need to check there that the session really closes before returning.

Empty file names are the second issue. CLI11 accepts "" for a string option, and code like `if (!options.output.empty())` then treats it as "no output". A script with an unset variable would silently skip saving or fall back to the real programmer. I'll add one validator, kFileName, that rejects an empty name, and attach it to every FILE-like option: --simulate-image, --known-dumps, the positional FILE of show, identify and compare, convert's IN and OUT, and read's -o. One shared validator keeps the message the same everywhere. Per-command empty checks would be easy to miss on some option.

For a mistyped command, CLI11 reports that a subcommand is required, which hides the real mistake. In the ParseError handler I'll look at app.remaining(). The special message applies only when no subcommand was matched, the first leftover word is not option-like (does not start with '-'), and the error's exit code is non-zero, so help and version still pass through. In that case I print "'word' is not a command; the commands are …" from kNotACommand and return kExitUsage. Options like `--simulate bogus` still end up here. The test covers exactly that case and expects status 2.

Anything echoed from outside the program goes through PrintableText: the argument in that message, the text of CLI11 errors in failure_message, and elsewhere device entry strings, while saved paths go through PrintablePath. That way a name containing a newline or ESC cannot split a one-line error or clear the screen. The test runs `show` on a missing file named with "\n" and "\x1B[2J" and expects the escaped forms \n and \e.

--simulate-fault exists only so tests can drive the fault paths. I'll drop its description and type name and put it in the empty group, so CLI11 hides it from --help. I'll keep the explanation as a source comment. The help test should assert that "simulate-fault" does not appear, while an invalid value such as "melted" is still rejected.

Tests should pin down the following. The usage-error suite gets three empty-name cases: `read -o ""`, `--simulate-image "" read`, and `convert "" b --to nss`. The not-a-command message needs its own test. A forked run of the real binary on the mocked USB bus is sent SIGINT partway through a read. It must exit normally with 130, claim the device once and reattach the driver once, and stop well before all bits have been clocked.